The demo ties each bank return file to its own step and heading. A step cannot show more than one return file under a single heading, so the HSBC and Unibanco returns appear as two separate steps, and pairing other returns such as Pag-For and Safra the same way is not possible. The printed return rows also leave out the TIPO and IR2 fields, which makes the listing harder to check against the file, and the item column is too narrow. Each return step should print one heading and then list any number of files, each with the fuller columns.

Right now `DemoReadReturn` takes a heading along with the reader, file and CSV name. It calls `DemoStepStarts` itself, returns early if the step does not start, and only then opens a `DemoSession`. Because the heading sits inside the per-file reader, every return file becomes its own demo step. `DemoReturnsHsbcUnibanco` therefore produces two steps, and a step that groups two returns (Pag-For and Safra is the next one I want) cannot be written. I could pass an empty heading or add a flag that skips the step check, but both keep step handling in the wrong place. The cleaner fix is to move the `DemoStepStarts` call out to the callers. `DemoReturns` and `DemoReturnsHsbcUnibanco` each check their step once and then call the reader for each file.

The `DemoSession` stays inside `DemoReadReturn`, so each file is still one host call and the library is released when that call ends. I'm noting that in a comment there and in the declaration's comment, which should also say that the caller has already printed the heading. I'm also reordering the parameters to file, reader, CSV name. That way any leftover five-argument call fails to compile instead of quietly shifting its strings.

If a step is skipped, none of its files are read. If the first file fails, `DemoOperation` should print the error and the second file still runs, though I want to confirm that it catches errors that way. The row listing gains TIPO and IR2 columns, and the item column widens to 5. The header text has to line up with the `PadRight` widths. Every reader's `Q_Retorno` must expose TIPO and IR2, since `FieldByName` on a missing field probably throws, so that still needs a look for each reader. A test should pin down several things: one heading per step, both file blocks appearing under the HSBC/Unibanco heading, nothing printed for a skipped step, and the new columns aligned under the header.